UI and map objects assume they are only touched from the main queue's thread, but nothing enforces it. If a view is created, resized or re-parented, a controller is presented or dismissed, or a map's region, annotations or overlays are changed from a background thread, the code runs silently and fails later as hard-to-trace corruption or races. I want calls like these, made from the wrong thread, to be caught at the call site. The main queue's notion of which thread is "main" should be the single source of truth for that check.

Right now the main queue tracks its own thread in an atomic thread id inside MainQueue::Impl. It is set at construction to the constructing thread, overwritten in run() and adoptCurrentThread(), and read by isMainThread(). Nothing in View, Control, ViewController or MapView consults it. So a background thread can call setFrame, insertSubview, layoutIfNeeded, selectAnnotation and the rest, and nothing complains until state is already inconsistent.

I want one place that knows the main thread, with a cheap assertion macro any file can use. So thread_check.hpp in platform/core provides isMainQueueThread(), adoptMainQueueThread() and RIRI_CHECK_MAIN_QUEUE(). MainQueue stops owning the id and delegates to them. Keeping the id inside Impl would force every check to go through MainQueue::shared(). That couples low-level UI code to the queue singleton and may construct it as a side effect. The MainQueue constructor still touches isMainQueueThread() so that, until a run adopts a thread, the thread that first used the queue counts as main. That keeps the old "constructing thread" default. I need to confirm the helper really claims the thread on first use; that is my intent for it.

In View I guard the constructors and destructor, setFrame, setBounds, insertSubview, removeFromSuperview, layoutIfNeeded and addGestureRecognizer. addSubview and similar wrappers probably route through insertSubview, so they get covered without extra checks. Matching checks go on Control's action APIs and on ViewController::view, present and dismiss. On MapView they go on the region setters, the plural annotation and overlay mutators (the singular forms likely forward to these), the user gesture entry points and updateAnnotationViews. runUntilIdle gets a check too. run() and adoptCurrentThread() must not check, because they are what establishes the main thread.

Destructor checks are the risky part: a shared_ptr<View> released by a worker thread will now trip the check. That is intended, but existing tests that drop views off-thread need a look. Tests should pin down three things. isMainThread() agrees with the helper after run() and adoptCurrentThread(). A fresh queue treats its creating thread as main. A View mutation from another thread triggers the check, while the same call on the adopted thread does not.